The data-driven editor test checks that typing a value and pressing Return commits exactly one edit, that a second Return with nothing changed commits nothing, and that refreshing the panel puts the editor back on the parameter when the handler wrote nothing. It never checks what text the editor actually displays, either at the start or after that refresh. The text the user sees should be pinned for each editor kind: string, integer, float spin box and file path. A revert that leaves stale typed text, or a wrong initial format, would otherwise slip through unnoticed.

Right now editorsCommitWhenEditingFinishes finds the inner QAbstractSpinBox or QLineEdit, types into it, and counts edits. After panel.refresh() it presses Return again, checks that edits.size() stays at 1, and checks that the parameter does not differ from its default. That proves no new commit happens, but not that the widget stopped showing the typed text. A refresh that did nothing could still pass, as long as the second Return was treated as unchanged. So I want to read the widget's text before typing, and again after the refresh, and compare it both times to an expected displayed string.

To do that I add a "shown" column to the data table. A spin box's text() is its formatted display, so I read that. Otherwise I cast to QLineEdit. A small lambda picks between the two, which keeps it to one comparison per point. The expected strings come from each row's initial value. The string row shows the raw "ab", not a quoted form, even though the committed value is quoted. The integer row shows "1". The float spin box row shows "0.50", which probably reflects its two-decimal display and needs checking against floatParameter's setup.

The file path row currently holds a default FilePath, whose text is probably empty. An empty expected string would not show whether the revert happened. I give it FilePath("/x") so the before and after checks mean something. The typed values all differ from what is shown, so a stale widget would fail the second check. Another test in a different file moves from QCOMPARE to an exact equality check on a float record. That reflects the same aim: pin exact values rather than approximate ones.